In the fuzz harness, log records written by the reader thread are never surfaced while the harness waits for the reader to end. The harness's wait loop should deliver those records so the reader's logging is seen and exercised during fuzzing rather than piling up undelivered.

The harness spins in a loop until `world->log.ended`. Each pass drains the peer through `hubEnd` and calls `wxLog::FlushActive()`. It also checks a 20-second deadline and sleeps for 200 microseconds. The reader's log records are probably no longer written straight to wxLog. They seem to be queued per thread, to be flushed by the main thread. In the real app an event loop probably does that flushing, but this harness has no event loop. Its only main-thread pump is this loop, so the queued records are never flushed here.

I'll include `core/ThreadLog.h` and call `ThreadLog::flush()` in the loop before `wxLog::FlushActive()`. That way the records reach wxLog and get flushed out in the same pass. I'll add a comment noting that this loop is the main thread the reader's records wait for. It is probably worth checking whether records still queued after `log.ended` need one last flush after the loop. A test should show that reader records actually appear before the harness returns, and that the deadline check still holds.